The binding logic for typed objects lives twice: once in the generic maker driven by a type's own recognizer, and once in the maker that takes a separate recognizer function. The two copies can drift apart, so the loop guard, rollback-on-throw and rollback-on-failure need one definition.

Today MakeData in the anonymous namespace repeats, line for line, what MakeAs does after its recognition check. Both return kLeft when the object is not recognized or when the BindingScope is not entered. Both then make a fresh T, copy the flags and call Realize. If Realize throws or returns false, they swap the content back into value, and otherwise they hand the typed object out with kBound. The only real difference is where the recognition answer comes from: T::Recognize in one case, a passed-in Recognizer in the other.

I pull the shared body into a template, MakeRecognized<T>, that takes the recognition result as a bool. MakeAs and MakeData then each shrink to a single call. Passing the bool rather than a callable keeps the helper simple. Recognition still runs before the scope is entered, so ordering is unchanged. The existing comments move onto the helper. Tests should pin down four outcomes for both entry points: kLeft when not recognized, kLeft on re-entry, kFailed with the value restored, and the rethrow with the value restored.